The front-end screens each build their menu buttons, captions, list styling and backdrop drawing in their own way. Some use the shared screen helpers, which need the whole game state passed in. Others repeat the same font, colour-slot and edge calls with bare numbers. The load-game screen should use one common set of screen helpers that only need the engine context. Its buttons, pale save list, backdrop, select sound and move to the game state should look and behave exactly as they do now. The point is to keep the screens consistent and make each one easier to change.

Right now the load-game screen relies on the old `screen_parts` helpers. `MakeMenuButton`, `DrawBackground` and `PlaySelectSound` each take `*this`, the state itself, even though all they probably need is the engine's fonts, sections and sound. `ChangeToStateNamed` also takes the state, and that one really does need it, because it swaps states. The list gets `kPaleListColumnAlignment` and `UsePaleListLook` from the same header. Meanwhile the menu, options and save screens build buttons and labels by hand with raw colour slots such as 14, 8 and 6, magic alignments like 10 and 77, and a private `kShadowBit`. One set of helpers would fix that, but only if they don't demand a `GameState`.

I'm moving this screen onto the shared screen kit, split by concern into controls, drawing, look and state requests. I pick the pieces it needs: control creation, the backdrop, the pale list look and the state-change request. Helpers that only touch presentation take the `EngineContext*`. In `Init` that is the local `engine`; elsewhere it is `Engine()`. `ChangeToStateNamed` keeps `*this`, because the state machine is involved. I could keep passing the state everywhere for uniformity, but then the options and menu screens couldn't share the button builder inside their lambdas and loops without dragging the state along. Passing the engine keeps the helpers small.

The engine can be null, and this file already guards against that with `engine != nullptr` when fetching the medium font. So `MakeMenuButton`, `DrawBackdrop` and `PlaySelectSound` must accept a null engine without crashing, for example by skipping the font or sound. The select sound must still play only when `leave_.Take` or `leave_.Change` reports that the change went through, so a double click or repeated Back can't play it twice. The load button must still start disabled, and `Render` must still skip drawing when the renderer is null. The pale column alignment and list colours have to match what `screen_parts` produced before. Once no screen includes `game/frontend/ScreenParts.h`, it can probably go, but the other includers still need a look.

A test should check that a new load screen has a disabled load button and a Back button at the same positions with the same captions. It should check that the save list gets the pale look and column alignment. It should confirm that Back requests `GSMenu` and plays the sound exactly once even when pressed twice. It should confirm that loading a selected row requests `GSGame` with `LoadSavedGame` set to the row's path. Finally, it should check that building the screen, rendering it and playing the sound with a null engine don't crash.